A result or amount too wide for its box currently shrinks to a smaller font to fit, which makes long numbers hard to read. The amount and result boxes should instead show the whole number over their three lines, and a very long number's tooltip should wrap so it stays on the screen.

Right now textBox builds each amount and result box as a ui::FittedTextBox. The comment says an over-wide value shows whole "in a smaller font". That shrinking gets worse with every extra digit. The boxes are 885 twips high, which is three lines of the window's font, so the height is already there and the value could simply break across it. I want FittedTextBox to take a line count and lay an over-long value out over that many lines. It should fall back to a smaller font probably only when even that is too little.

In textBox I call setLineCount with a named constant, kBoxLines = 3, rather than computing lines from the box's pixel height. That keeps the link to the 885-twip layout explicit. The comment changes to match.

Even with three lines, a 300-digit number still won't fit, so the tooltip has to carry the full value. Tooltips don't wrap on their own, so the widget should insert line breaks. The test should build a small FittedTextBox, set that number and send a ToolTip help event. It should then check that the visible QTipLabel's frame lies within the screen's availableGeometry. It should also check that the label's text, with newlines removed, equals the number followed by the original tooltip text.